Two test rigs each carry their own copy of the same routine for painting a region of the row layout into an image: fill the panel colour, translate, clip optionally, draw. Painting behaviour should be defined in one shared place so both rigs stay consistent when it changes.

Today `Rig::paint` builds a premultiplied ARGB32 image sized to `area`, fills it with `colours.panel`, and translates a painter by `-area.topLeft()`. When `clipped` is set it puts `area` on both `context.clip` and the painter, then calls `rowLayout()->draw`. `Composing::paint` in the other test does exactly the same. The only things that really differ between the rigs are how they fill the `PaintContext`: the cursor position and selections here, selections alone there. So I'll move the image, painter and clip handling into a helper in the shared testing header, next to `testing::selection`. It takes the layout, area, clip flag, a context and a background colour, and that header then needs `QPainter`.

I pass the context by value so the helper can set `clip` on its own copy. Each rig just builds its context and returns the helper's image. Behaviour must stay identical, so the existing pixel comparisons should pass unchanged, in both the clipped and unclipped cases.